The data-layer lookup tests script and check the operator's message boxes with bare numbers. Answers are 3, 4 and 5, through constants that this file defines for itself, and the expected box style is 18. A reader has to know the old message-box codes to see that 18 means an abort/retry/ignore box with the critical icon. Other test files use the same raw numbers with no local names at all. I want these tests to use the project's shared names for answers and box styles, so the intent is readable and every test speaks the same vocabulary.

Today the lookup tests define three private constants at the top of their anonymous namespace: Abort as 3, Retry as 4 and Ignore as 5. They pass these to m_operator->answerMessage to script what the operator clicks. They also check each shown box with a literal 18 in style. That literal is the one place where the meaning is hidden: 18 is probably the abort/retry/ignore button set plus the critical icon added together, but nothing in the test says so. The local constants also duplicate something every test that talks to ScriptedOperator needs. Other test files write 1, 3, 4, 5, 6 and 7 straight into answerMessage, and expect styles of 16, 18 and 20.

The fix I want is to include zimbrel2/MessageBoxStyle.h, which already gives the tests MessageBoxStyle::Icon. From there I use MsgAnswer::Abort, MsgAnswer::Retry and MsgAnswer::Ignore for the scripted answers. Each expected style becomes MsgStyle::AbortRetryIgnore + MsgStyle::Critical. Writing the style as a sum keeps the old convention visible: buttons and icon are separate flags that the reporter combines. A single pre-combined name would hide the composition again. I could keep the local constants and just add a named style next to them, but that would still leave every test file with its own copy. The shared header is the single source, and it is where production code probably takes its own values.

One constraint shapes this. answerMessage takes an int, and the table-driven case in FailuresAskTheOperatorAndActOnTheAnswer iterates with `for (int answer : c.answers)`. The MsgAnswer names therefore have to convert implicitly to int, either as constexpr ints in a namespace or as an unscoped enum. A scoped enum class would not compile here without casts. The same applies to the MsgStyle sum: it has to yield an int that EXPECT_EQ compares against box.style. I still need to check that the header defines them in a form that allows this. If it doesn't, that is what has to change, not the tests.

The values must match exactly what the code expects. Abort, Retry and Ignore must stay 3, 4 and 5. AbortRetryIgnore plus Critical must equal 18, YesNo plus Critical must equal 20, and Critical alone must equal 16. Otherwise these tests would quietly start asserting something different. The sibling files need the same treatment so the vocabulary is uniform: the connection tests, the frame-routine tests, the launcher tests and the tree-window tests. There Yes and No replace 6 and 7, and Ok replaces 1. I'll leave the check on box.buttons as the literal list {3, 4, 5} unless there is a reason to touch it. It compares a list, and changing it isn't needed for this cleanup.

The Oracle script test also scripts an Abort through the old local name. Once the local constants go, it has to use the shared name too, or it won't compile. The same goes for the catalogue-failure test, which scripts two Retry/Abort answers and one Ignore.

This is a pure rename in the tests, so no behaviour is meant to move. What the tests must pin down stays the same. An abort answer makes the existence check answer no after one send. Retry sends the statement again. Ignore goes on with the recordset left closed. Every failure box carries its title and the abort/retry/ignore-critical style. The run should pass exactly as before, and that passing run is the check that the named values equal the old numbers.